An X11 plugin UI needs Qt's xcb platform. Today it gets it by briefly rewriting QT_QPA_PLATFORM in the host process's environment and then restoring it. That touches process-wide state the host owns. The UI should still come up on xcb whatever the user's environment says, without changing the host's environment at all.

Right now pluginInstance() takes no arguments. It builds QApplication with a static argc of 0 and a null argv. The only way the X11 UI's makeApplication() can force xcb is to setenv QT_QPA_PLATFORM around the call and put it back afterwards. That mutates the environment of a host we don't own, and the host may be reading it from other threads. Qt accepts a -platform command-line argument, which takes precedence over the environment. So I'll give pluginInstance an optional const char* platform. When it is set, I'll build a fake argv: a program name, "-platform", and the name. These must be static, because QApplication keeps references to argc and argv for its whole life and is never deleted. I copy the name into a static std::string so the caller's pointer doesn't need to outlive the call.

When no platform is given, argc stays 0 and argv stays null, exactly as before. The header default of nullptr keeps other callers unchanged. makeApplication then calls pluginInstance("xcb") and no longer needs cstdlib. A test should check that QT_QPA_PLATFORM is left as it was after the UI is created.